The Czech warning shown when a record structure has too many items ends with "snižte o N !", with a space before the exclamation mark. That spacing is wrong in Czech. The message should end "snižte o N!" so the user-facing text reads correctly.

TooManyItemsText builds the warning for a structure over 253 items. It states the limit, then how many items the structure has, then how many to remove, and it ends with a stray space before the "!". The test in TooManyItemsWarnAndPass compares the whole UTF-8 text for 255 items exactly. It also searches the joined transcript lines for "snižte o 2 !". I think the cleanest fix is to drop the space in the message source itself and not trim it at display time. Other Czech messages elsewhere are probably being tidied the same way, for example "aktívní ?" becoming "aktivní?".

Both places in the test need to expect the new text: the exact comparison and the substring search over what the UI showed. The other parts of the message, "obsahuje 255 položek" and the \r separators, stay as they are. The test then pins down that the count is still computed as 255 − 253 = 2 and that no space comes before the exclamation mark.